The team search prunes with a per-class bound on the least cost still to pay above a level, but nothing checks that bound's values directly. An error in it shows up only as an occasional wrong battle in the whole-queue comparisons, where near-ties make a point's difference hard to trace. I want a randomized test that, for each class, compares the bound built from two levels' move tables against the cheapest combination of one move per level. It should be exact when both levels tabulate their moves, and never above that least when a level keeps only its hull.

Today teamscore::AboveBound is built by calling reset with the per-class limits and then addLevel once per level's teamscore::LevelReach, and at(i, x) answers the least cost for class i from offset x. A LevelReach carries, per class, a range lo..hi and optionally a least table, with kUnreachable for moves it does not have. When a class's table is empty, only the hull is known. The search relies on this bound being exact or at least admissible. Its only checks run through the search, and those fail far from the cause.

The fix I want is a self-contained brute force. I build two random levels and random limits, with some classes' limits at -1 so that no remainder fits and the answer must be kUnreachable. For every x in -12..12 I enumerate every pair of moves a, b in the two ranges. I skip pairs where either move is unreachable or where the remainder |x + a + b| exceeds the limit, and I take the minimum of the two move costs plus totalPenalty[i] times the remainder. Small ranges keep this cheap, so 300 rounds on a fixed seed are affordable and reproducible. totalPenalty is used unqualified, so I still need to confirm it is visible in this test file.

The random costs must respect the invariant the bound depends on: every move costs at least unitCost(i) per unit. So I generate unitCost(i)·|e| plus a random extra, and I leave about a quarter of entries unreachable. About one class in eight keeps only its hull. For those, the brute force prices a move at exactly unitCost(i)·|e|, the cheapest that any real move could be. There the test only asserts at(i, x) is at most the least, since a hull-only level may claim moves it lacks. Where both levels tabulate, the assertion is equality, which pins down both the unreachable cases and any off-by-one in the remainder penalty.

Nothing else in this file has to change beyond including <random> for std::mt19937. Failure messages carry the round, class and x so that a mismatch can be replayed directly. The x range deliberately runs well past the reachable span, so large offsets that nothing can cover are checked too.